A user slot currently keeps the whole server context alive for as long as the slot lives. Slots can end up inside jobs queued on the server's own database pool, so the context can be kept alive from within its own pool, and shutdown can stall or the server can never be freed. A held slot should not extend the server's lifetime. Releasing a slot after the server has gone should simply do nothing.

Today UserSlot stores a std::shared_ptr<ServerContext>, takes the slot in its constructor and hands it back in release() through that pointer. A slot can ride in a job of the server's database pool. That creates a cycle: the context owns the pool, the pool holds the job, the job holds the slot, and the slot holds the context. The last owner may then be a pool job, which means the context could be destroyed on one of its own pool threads. It could also never be destroyed while the job is still queued. I am changing the member to a std::weak_ptr. The constructor still needs a live context to call takeSlot, so it takes a const reference to the shared_ptr and uses it directly.

release() still clears m_taken first with std::exchange, so a second call or a moved-from slot does nothing. It then locks the weak pointer and calls releaseSlot only if the context still exists. If the server has already gone, there is nothing left to release into. The move constructor keeps working because it moves the weak_ptr.

A test should check two things. First, a live slot does not stop the context from being destroyed. Second, releasing a slot after the context is gone returns quietly.